Dequantizing int32 tensors with float32 scales is slower than it should be. Each element must be rounded only once to float32, so that results match an exactly rounded product, and today that guarantee costs too much: large values go through extended-precision arithmetic, and the per-element work does not vectorise well. I want dequantize, and anything else that relies on the same single-rounding product, to be markedly faster on typical tensors, whose values are usually small, while producing bit-identical results for every input. That includes huge values, negative, zero, subnormal and non-finite scales, and signed zeros.

scaled_once computes x * scale with a single rounding for |x| below a stated bound. It uses a double product when |x| <= 2^29, because the exact product then fits a 53-bit significand, and otherwise a long double with its 64-bit significand. The long double path is x87 arithmetic on x86-64, so it is slow, and it cannot vectorise. Even the double path does per-element conversions that a simple float multiply would avoid. dequantize calls it for every element.

I see two improvements. First, in scaled_once I split a normal scale into its 24-bit significand and its power of two. x times the significand is exact in int64 if I narrow the documented bound from 2^40 to 2^39, and int32 values and differences of two stay well below that. Converting that product to float is the single rounding. Multiplying by sign times 2^(exponent-150) in double is then exact. The later float conversion changes nothing for normal results, and an overflow to infinity is the correct rounding anyway. Zero, subnormal, infinite and NaN scales fall back to long double, because their bit patterns do not split this way. Second, in dequantize I scan the input once. If every value lies in [-2^24, 2^24), the int-to-float conversion is exact, so a plain float multiply already rounds once and vectorises. I write the scan with adds, shifts and ors, so it vectorises without needing wider instruction sets.

Tests should compare against a long double reference. They should cover values at -2^24 (fast path) and 2^24 (slow path), int32 extremes, differences near 2^32, negative scales, x of 0 with a negative scale (which must give -0), scales that overflow to infinity, and subnormal, zero, infinite and NaN scales. Other callers of scaled_once probably exist and still need a look, to confirm their inputs stay within 2^39.